The test files each read and write whole files their own way. Some use a shared readAll/writeAll pair, some define local readFile, fileText or writeFile helpers, and some open a QFile inline. I want one shared pair for reading and writing a file's bytes used everywhere, so the tests read alike and a failed open is not silently missed.

This statistics export test reads the exported stats.xls through readAll, once to capture the bytes and once to check that refusing the overwrite leaves them unchanged. Other tests do the same job differently. The ini test has its own readFile and a writeFile that ignores the open result. The data-folder test has fileText returning "<unreadable>" and a writeFile that asserts inside itself. The main-window test opens a QFile inline. I am moving all of them onto fileBytes and writeFileBytes, which probably live alongside the existing helpers in CliRun.h.

Where a setup write must succeed, the test wraps writeFileBytes in QVERIFY, so writeFileBytes needs to return whether it wrote. In this file only the name changes. The comparison of the file against the first export's bytes after the No answer stays the same. The old helpers can probably go once nothing else calls them, which still needs a check across the tests.